The drain tests build their raw frames in too many ways. A data frame goes through one helper and then through a second helper to turn it into bytes. The leave frame in the "leave event follows texts" test is built by an inline lambda that fills in a NetMessage by hand, and one test sends frames with SendFrame while the others send wire bytes with Send. This makes the tests noisy and harder to compare. I want one short way to write "the bytes of a frame of this type, to, from, with this payload", so every test reads the same and a payload-less control frame is a one-liner.

Right now a test that wants raw bytes on the socket takes two steps. TextFrame(to, from, text) calls MakeNetMessage with NET_MSG_DATA and returns the NetMessage. Wire(m) then runs EncodeNetFrame into a NET_FRAME_MAX buffer and returns the encoded bytes as a std::string. TextFrame is fixed to data frames. So when the leave test needs a NET_MSG_LEAVE frame, it builds one in an immediately-invoked lambda that calls MakeNetMessage with a null payload and length 0. The "left behind at the end" test goes a different route: it hands a NetMessage to members[i].SendFrame rather than Send, so it is the only test that sends this way.

Every caller of TextFrame immediately wraps the result in Wire, except that one SendFrame call. So the NetMessage is only an intermediate value. I could add a second helper for leave frames next to TextFrame, but that would grow the same split rather than remove it. Instead I'll fold the two into a single Wire(type, to, from, payload = "") that builds the message and encodes it in one go. The type comes first to match MakeNetMessage's argument order. The default empty payload lets the leave frame read as Wire(NET_MSG_LEAVE, NET_ID_SERVER, id). TextFrame and the one-argument Wire go away, and a short comment above Wire says what bytes it yields.

For the empty payload I pass payload.data() and int(payload.size()), so MakeNetMessage gets a valid pointer and length 0 instead of nullptr and 0. That should be equivalent for a zero-length copy, but I'll check that MakeNetMessage doesn't treat a null pointer specially. The encode buffer stays NET_FRAME_MAX and the returned length still comes from EncodeNetFrame. The payloads in these tests are Numbered(k, 40), Numbered(k, 64) and short "beat k" strings, so I expect them to fit in one frame as before.

The SendFrame call in the left-behind test becomes members[i].Send(Wire(...), 100), with the same 100 ms timeout. I'm assuming Send on raw bytes writes the same frame SendFrame would. That is probably true, since the other tests already rely on Send with encoded frames, but I'll confirm SendFrame does nothing extra such as its own encoding variant. Nothing outside this file should be using these static test helpers. Still, if TextFrame or the one-argument Wire is referenced further down the file, the build will catch it.

This is a refactor of test scaffolding, so no new test is needed. What matters is that the existing drain tests behave exactly as before. The burst test must still deliver TEXTS data frames from the member that the host reads to their end. The hostile sender must still be dropped in time. The left-behind member must still get what the host's socket took. The leave event must still arrive after the texts for both Leave::Message and Leave::Close. Running the suite and seeing them pass unchanged is the check.